The settings file and the progress database each work out their own per-user folder. On Linux that means reading the XDG variable and falling back to a home-relative default; on Windows it means using APPDATA or LOCALAPPDATA. Two copies of this logic can drift apart. I want a single place in the toolkit that answers "where do the user's files of kind X live", so that every file lands in the same place as it does now.

Today SettingsFilePath builds $APPDATA/Tamiro/TAMIRO.INI on Windows. Elsewhere it reads XDG_CONFIG_HOME, falls back to ~/.config when the variable is empty or not absolute, and appends /tamiro/TAMIRO.INI. RecordFilePath in the record store does the same for progress.sqlite, using LOCALAPPDATA, XDG_DATA_HOME and ~/.local/share. The only differences are the variable names, the fallback and the file name. So I'll put one function in the profile toolkit, next to SettingsFilePath. It takes an enum saying settings or data, plus a file name. The two callers stay as thin wrappers that still honour their overrides. The record store then needs the profile header and no longer needs QDir. Making it a two-valued enum keeps the rule "config vs data" explicit. The other option, passing in the env var name and fallback, would just move the duplication to the callers.

Edge cases to keep: a relative XDG value is ignored the same as an empty one, the folder keeps its case ("Tamiro" on Windows, "tamiro" elsewhere), and overrides still win. Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to an absolute path, to an empty string and to a relative path. Each case should produce the same result as before.